The Download menu offers only the MVPs and hpHOSTS submenus and a cancel entry. Users want two more entries there: one to see the configured host-list sources and one to update all of them at once. Both should be unavailable while a download is running, like the other download commands.

Right now enableMenus turns off the MVPs and hpHOSTS submenu actions whenever the window is in WindowMode::Downloading, and turns cancelDownload on only in that mode. I am adding two actions to MainMenus, showSources and updateAllSources. buildDownloadMenu places them between the submenus and cancelDownload, with separators on both sides. If enableMenus is left as it is, these two stay enabled during a download. A user could then start a second update over the first, or open the sources view in the middle of a download.

The fix is to add both actions to the existing enableAll call that uses !in(WindowMode::Downloading). That keeps every download trigger under one condition, so I don't need a separate setEnabled call. The actions still need to be created and connected somewhere before enableMenus runs, since dereferencing nullptr would crash. A test should check that both actions are disabled in Downloading mode and enabled in the other modes.